A write to a record this handle has not locked should try to take that record's lock and wait a bounded time for it, instead of failing at once. If another holder still keeps the lock when the wait ends, the write should be refused with a runtime error and nothing should be written.

In RecordAndFileLocksExcludeEachOther, handle a holds record 1. The test expects b->FieldPut("N", ...) to throw rt::RuntimeError straight away because b has not locked record 1. Once a write waits for the record lock, the throw still has to come, because a never lets go. It just comes after the wait bound runs out. The default bound is probably long enough to slow the suite noticeably. So around that one call I set the bound to 50 ms with db::SetLockWaitBound and then restore the value it returns. EXPECT_THROW catches the exception, so the restore always runs. I also change the comment: the lock is refused, not simply missing.

I could drop this check, or have a unlock before the put. But then the test would no longer show that a write cannot get past another holder's record lock, and that is the point of this part. The rest stays as it is: after a->Unlock, b gets the record lock and releases it. The new lock-wait tests cover the timing and the "nothing written" side across processes.